The noise covariance Q of the state is decomposed several times for one model. The filter core runs one eigen-decomposition just to test whether Q is indefinite, and a separate factorization to get its factor. Each backward smoothing pass, in the covariance smoother and in the reduced-component statistics cache, then factors Q again from scratch. This wastes work inside EM loops. It also lets the filter and the smoother use different factors of the same Q. Q should be factored once per model, with its indefiniteness judged from that same factorization, and the smoother should reuse that factor.

Right now the KalmanCore constructor builds Lq_ inside a later block of its setup. It takes the square roots of the diagonal when Q is diagonal and calls psdFactor otherwise. It then runs isPositiveSemiDefinite, which does a full eigenvalues-only SelfAdjointEigenSolver on Q, to set indefiniteQ_. For a full Q that is probably two eigen-decompositions of the same matrix. KalmanBackward also receives the raw Q and calls psdFactor on it in its initializer, and both computeCovariances and cacheReducedComponent build one. So each backward pass pays for a further factorization, and nothing guarantees that its factor matches the one the filter used.

I want one routine that returns the factor and the indefinite flag together. For a diagonal Q it returns the clipped square roots, and the flag is just whether the smallest diagonal entry falls below the tolerance, since those entries are the eigenvalues. For a full Q it runs a single SelfAdjointEigenSolver with eigenvectors. The flag comes from the smallest eigenvalue, and the factor is the eigenvectors times the square roots of the eigenvalues clipped at zero, which gives Lq Lq' = Q with the rounding below zero dropped. The tolerance stays -1e-13 times the row count times Q's largest absolute entry, as before. An empty Q returns itself and is not indefinite. For an all-zero Q the tolerance is zero and the strict comparison keeps the flag false, which is right. I considered calling psdFactor and keeping the eigenvalues-only check, but that keeps the double work this change is meant to remove.

The call moves out of that later block to sit right after Q_ and S0_ are read. That way Lq_ and indefiniteQ_ are set on every construction, including paths where that block does not run. The smoother now needs the factor no matter which branch the core took. I'll move the explanatory comment about indefinite Q along with it and drop isPositiveSemiDefinite.

Elsewhere, KalmanCore gets a const accessor for the factor. KalmanBackward takes Qh directly, with Qh Qh' = Q, and no longer includes KalmanCore.h for psdFactor. Both smoother call sites pass core.stateNoiseFactor() and stop building a Q view. I still need to check that KalmanBackward uses Qh only through Qh Qh'. If it does, any valid factor gives the same smoothed covariances, and swapping the psdFactor output for an eigenvector-based factor changes nothing beyond rounding.

Tests should check that the factor times its transpose reproduces Q for diagonal, full, and rank-deficient Q. They should check that a Q with a clearly negative eigenvalue sets the indefinite flag and one with only rounding-level negatives does not, and that an empty Q works. They should also check that smoothed covariances and lag-one covariances match the previous results within rounding for both diagonal and full Q.